The mainview directory is one flat heap of sheet, printing, window, editing and tray code, so it is hard to see what belongs together. It should be split into subdirectories by concern, and the benchmark and the other callers should keep building and printing the same PDFs.

This benchmark times month printing. It includes CMyView, QtPrint, SheetPrinter and TfrmMain straight from mainview/. Inside Run it builds a SheetPrinter directly from the window's Objects() and the prompter. Once the headers move, the view and printer go under mainview/sheet, QtPrint under mainview/printing, and TfrmMain under mainview/window. Every include has to follow them, in the CLI print command, the tests and main as well. The printer now comes from a PrinterOf factory instead of its constructor. I make the same switch here that CmdPrint makes, so both build the printer the same way and nothing depends on how the constructor is laid out.

The rest of Run I leave alone: the paper setups, PrintHeadOf, and the month.pdf path under Book(). Other callers change too. TfrmMain::DayIcon becomes a free DayIcon in qtkit, and Editing() gives way to EditCommands or Feature<EditFeature>. Those are probably worth a grep across the project. The test to keep is the one that checks the benchmark still compiles and prints the same number of pages through the factory-built printer.